When the root folder being watched contains the program's own output, the program reacts to its own writing as if another program had changed the disk. This happens for example with a home folder that holds the thumbnail cache, the settings file or the update work folder. Writing thumbnails or saving settings on a resize then rebuilds the tree and the file list. The program should ignore changes it makes itself, while files written by other programs stay visible.

Right now the inotify layer passes every event to each registration that covers the folder. `report` posts single-path events, the pending-move pairing posts renames, and every `IN_CLOSE_WRITE` calls `noteFolderUpdate`. The thumbnail cache writes a temporary file and renames it into place, so each picture produces a create, a close-write and a folder update, plus a rename. The watcher cannot tell any of these apart from a foreign edit. The layer therefore needs a shared, thread-safe record of paths the program announces it will write. Writers fill it in: the thumbnail cache announces the folders it creates, the temporary file and the final name, and the form claims the settings file and `RunPath`. The layer checks that record when an event arrives.

I filter in three places. `report` drops an event when the first path is own and the second is empty or also own. `report` still passes `UpdateDir` through, because own writes never ask for one. A paired rename is dropped only if both ends are own, so moving a foreign file onto an own name still reports. A close-write on an own path does not mark its folder updated. The test puts the cache under a fake home and generates thumbnails. It then checks that no report mentions `/.cache`, and that a foreign file written last still produces the folder update for `Documents`.